Tools > Launch Certificate Manager in the Qt main window does nothing useful today. It only warns that the manager is not installed and points to "sealvane-cli certs". The menu item should open the certificate manager window as its own process. If starting that process fails, the user should see the usual runtime-error message.

Right now MainWindow::LaunchCertificateManager just returns false. frmMain::mnuToolsLaunchCertMgr_Click treats false as "not installed" and shows a warning that sends the user to the CLI. The certificate manager is really this same executable started with --certificates, so the Qt view can launch it without any installer. I start QCoreApplication::applicationFilePath() with that argument through platform::LaunchDetached and do not wait for it, so the main window stays usable. A plain bool would lose the cause of a failed launch. I change the frmMainView contract to return std::int32_t instead: 0 on success, otherwise the run-time error number. That lets frmMain throw platform::RuntimeError and go through its existing ShowRuntimeError path rather than showing the warning.

The header override, TerminalView (returns 0), and FakeMainView all need the new signature. The fake should count launches and return a settable error. Tests should check that a clean launch shows no message box and counts one launch. They should also check that a nonzero code produces "Failed to launch the Certificate Manager." When there is no main view, the click should do nothing. I still need to confirm that LaunchDetached really returns a run-time error number and not an OS code.